The blip tests exercise faults during polling, fetching the result and sending slices, but never during the merge call. We therefore don't know whether merge blips are ridden through up to the allowance, or whether one more ends the job with its cause. A second gap is the blips a journal carries over for a resumed job. They should count only for that job. They must not count for a job begun anew because its old task was refused, or for the next job run through the same API. Otherwise one harmless blip could wrongly end a fresh job.

The existing blips test loops over the polling, result and slice phases and four fault kinds. For each combination it injects exactly the allowance or one more, then checks the outcome and the waits between tries. When a slice fault exceeds the allowance, the job never reaches polling, so there is no poll-interval wait to strip from the recorded waits. That case is handled with a slice-only condition. The merge call was always answered well by the faulty service, so a blip there was never tested.

To add merge as a phase, the faulty service has to fault the merge calls. Its progress also has to say the task still waits for a merge until one is accepted, so that polling before a merge cannot look like success. The service-side part belongs with the helpers. In this test, merge joins the phase list. The poll-wait condition also has to change: only polling and result jobs are sure to have polled, while a job that ends at its slices or at its merge polls nothing. I'll express that with a `polled` flag rather than adding another phase comparison. `allowed_in` must also give merge its allowance. That function lives in this file, so I still need to check which count it returns for merge and that the wait expectations fit it, probably a poll interval as the comment says "otherwise".

Stalls at the merge are a question. A merge's deadline is the same deadline every call has, so a stall there tests nothing new. It would only add seconds of waiting to the run. I'll skip the merge-stall combinations with a short comment saying why, instead of shortening deadlines for the test.

The second concern is the carried blip count. `carry_blips` lets a job taken up from the journal continue counting blips it already met. The risk is that this count stays on the API after that job is over or replaced. That could happen when `resume_upload` finds the old task refused ("no such task") and begins anew with a fresh prepare. It could also happen on a second `run` through the same `WatchedJob`. In either case a single reset on prepare would push the count past the allowance and wrongly end the job. Whether the library already clears the carried count at those points still needs a look. If it doesn't, it must be made to, in the request code rather than here.

The new test should pin both paths down. I'll carry exactly `poll_blips_allowed` blips, so any leak makes the next blip fatal. Then I'll script prepare replies. For the begun-anew case that is a reset followed by success, after uploads naming task-old are refused. For the next-job case it is a clean first prepare, then a reset and success for the second job. The expected result is "on and on" for every transcript, and the number of prepare requests must equal the scripted replies, which proves the blip was retried rather than ending the job. `wait_for_service(true)` makes it a blip after the service answered, not an unreachable start. Stdout is captured to keep the run quiet.

For the resumed path, a thrown `runtime_error` should become an empty transcript, so a failure shows as a clear mismatch instead of aborting the loop. Each case gets its own `FakeLfasr` and `SCOPED_TRACE`, so a failure names which path leaked.